A host can ask the plugin for its saved state on its own thread while the editor window is applying destructive edits and background jobs are writing kept files. Nothing today shows that a state taken mid-edit restores a complete, usable sound, or that the last save after all jobs finish matches what the editor holds. Users could reopen a project and find a missing or half-written sound. Saving must stay consistent under this concurrency, and a regression test should pin that down.

The existing KeptEdits tests call saveState, edit and restore from one thread. They check which kept files survive and that a named saved state outlives the instrument. Real hosts call getStateInformation from their own thread, though, while the message thread runs edits and backgroundJobs() writes kept edit files. If saving reads the editor's sound, or the list of kept files, without a consistent snapshot, a state can point at a file that is not fully written yet or mix two edits. The state-saving path needs a look, and probably needs the editor sound and its kept-file reference captured together under the same lock the edit path takes.

The test I want runs a host thread that calls saveState in a loop until an atomic flag says stop. Meanwhile the main thread does 30 trimKeep edits, each trimming k samples from the front and 100 from the end. I sample about eight of the collected states rather than restoring them all, to keep the run short. Each restored instance must have a readEditorSound at least as long as kFrames minus the total that all 30 trims could remove. That bound accepts any intermediate edit and rejects truncated or empty data. I assert that states is non-empty so the test cannot pass without saving anything. Then I wait for all background jobs, save once more, restore, and use expectSameSound to require that the last save is exactly the editor's sound.